Setting a property's value through set_prop_val updates the stored string, but nothing else in the tree management learns that anything changed. Anything that depends on change notification misses these updates. Writing a value that actually differs should signal a tree change. Rewriting the same value should not.

Today set_prop_val resolves the named property with vexo_resolve_link and internal_get_node. It bails out with VEXO_STATUS_FAILURE if the node is missing, is not a property, has no prop, or has no format. Otherwise it vsnprintf's straight into p->u.prop->val, bounded by VEXO_VALUE_SIZE, and returns success. Because no change notification is raised, consumers relying on hm_tree_changed probably never see property edits made this way.

I want to notify only on a real change, so repeated writes of the same value don't cause spurious churn. I'll copy the whole VEXO_VALUE_SIZE buffer before formatting, then memcmp the full buffer afterward and call hm_tree_changed only if they differ. That needs <cstring>. Comparing the full buffer rather than using strcmp means bytes past the terminator also count. A shorter string cannot leave different trailing bytes, though, since vsnprintf leaves the bytes past its terminator untouched and they still match the copy. The failure paths return before any copy, so they stay silent. A test should check that setting a new value triggers a notification and that setting an identical value does not.